Deleting a large selection is slow. Each deleted object is taken out of the sheet's object list by its own walk, so the cost grows with selection size times sheet size. Deleting should take one pass, delete each selected object once, and leave the remaining objects in their order.

Today `DrawTool::DeleteSelected` pops each object off `sheet->selected` and strips any repeats with a loop of `Remove` calls, which walks the selection each time. It then calls `store::Delete`, which takes the object out of `sheet->objects` with another walk from the head. Per-item `Remove` on `ListG` is the tool the code offers, and that tool is the problem. Instead I want `ListG` to take a predicate and unlink every chosen node in a single walk. It must read `next_` before calling `Unlink`, so that the walk can still go on past a node it unlinks, and it returns how many nodes went.

`DeleteSelected` first gathers the selection into an `unordered_set`. It strips those objects from `sheet->objects` in one walk, so each later delete walk passes only what stays. While popping, it uses `erase` on the set to skip duplicates. The `ListG` test should cover several matches, a cursor moving off a removed node, a predicate that matches nothing, and one that clears the list. The tool test should cover a repeated entry, the deletion count, and the order of the kept objects.